Any database error in the playlist table crashes the program instead of being reported. The user should see the server's own message, or Qt's if the server gives none. When the server's answer is lost, the message should also name the host and port that were tried.

PlaylistTable::ErrorText is meant to pass the error to the file-level ErrorText helper and, for a lost answer, add " (server host:port)". Inside the member, though, the unqualified call ErrorText(error) finds the member first. Name lookup stops there, so the free function is hidden and the call never reaches it. Since the member takes the same QSqlError, it calls itself with no end, on both paths, until the stack runs out. That is why every error report crashes.

I could qualify the calls with :: instead. That probably works, but it relies on where the helper is declared, and it leaves two functions with the same name for the next reader to trip over. Renaming the helper to MessageOf removes the clash for good. Any other uses of the old free-function name in this file need a look so they follow the rename. The unrelated RemoveQuietly call elsewhere is being corrected at the same time.

A test should pin down three things. A plain failing query returns the server text. A lost answer appends the host and port. An IPv6 host is shown in brackets, and an empty server shows as localhost.